The command watch builds a short requester label for every command it observes. The label is either "console" for local commands or account@link#id for remote ones. Today that label goes through general-purpose printf-style formatting on every command, which is needless overhead on a hot path. We want the same label text, still truncated to fit the caller's buffer and always zero-terminated, built without the formatting machinery. A zero-size buffer should be tolerated rather than written to.

Right now cCmdWatch::Requester calls std::snprintf twice. It uses the literal "console" when the command is local or has no link. Otherwise it uses "%s%s%s#%u" with the account name, an "@" only when the account is non-empty, the link name, and the link ID. The label is produced for every command, so running the format parser each time is wasted work for what is simple concatenation plus one unsigned number. I want to replace this with a small bounded copy helper that advances a cursor and stops one byte short of the end, so there is always room for the terminator. The number goes through std::to_chars into a small local buffer that already holds the '#'. That means <cstdio> gives way to <charconv>.

The edge cases are about matching snprintf's behaviour. Truncation has to cut cleanly at size-1 and still write the terminator. A size of 0 has to write nothing, and snprintf allowed that, so I return early. An empty account must drop the "@". The id buffer is 16 bytes, and I bound to_chars one short of that so a full 32-bit unsigned value plus '#' plus the terminator fits. Tests should pin down "console", "acct@link#42", a label with no account, exact truncation at several small sizes (1, 2, mid-name), and the size-0 case leaving the buffer untouched.